On the change-fund-password screen, the confirm button can send the password change a second time while the first request is still on its way. The busy overlay is shared, so a reply for another screen can lower it early. Once it is down, tapping 确  定 again sends another money_modpwd request. Replies from other requests also dismiss the overlay, or navigate back, as if they belonged to this screen. While a change is pending, the screen should send nothing more, the button should look disabled, and only the reply to that change should end the wait.

Today doneButtonAction validates the three fields, builds the query, creates a manager through PXTradeReplyRelay::newManager and calls modifyBankingPasswords. It then raises the shared overlay with VKJYCommonViewUtil::showActivity. Each of the three callbacks (dataAnalysisFinished, requestFailed, dataAnalysisFailed) calls hideActivity without asking which manager replied, and dataAnalysisFinished also navigates back and shows "修改成功". The overlay is the only guard against a second tap. Because it is global, anything that lowers it reopens the button, even though this screen's request is still pending.

Trading screens already use PXTradeOrderGate for this kind of "one outstanding request, only its own reply ends it" problem. It tracks the request through a weak pointer and owns the overlay. The transactions screen is being moved onto it for its query, with checkMore returning early while a query is outstanding. I'll give this screen an m_change gate too and return early from doneButtonAction when m_change.isOutstanding(). Each callback will bail out unless m_change.endedBy(*manager). That drops the direct showActivity/hideActivity calls and the VKJYCommonViewUtil include.

I also want the button itself to show the state, not just silently ignore taps. So I'm extending began with an optional Control* trigger. The gate disables the trigger and re-enables it in ended(). It holds the trigger as a WeakRef, so a button torn down in the meantime isn't touched. The default of nullptr keeps existing callers unchanged. That means viewDidLoad keeps the pointer that addSubview returns in m_done, and the header exposes doneButton() for tests. The early return on isOutstanding in doneButtonAction is placed after endEditing, so the keyboard still closes on a blocked tap. The gate's header comment needs rewording from "orders" to requests in general, and should mention the trigger.

The test opens the change screen, fills in valid passwords, and tells the server to hold money_modpwd replies. It then taps confirm and waits for exactly one request. It checks that doneButton() is disabled. To mimic another screen's reply, it lowers the overlay by hand with hideActivity, then taps again and confirms no second request arrives. Finally it releases the reply and expects the "修改成功" alert, with the request count still one.